Several test suites that drive the program's link to a simulated configurator each carry their own copy of the same setup. Each copy resets the link globals, opens the configurator link, closes it afterwards, and holds its own clock, rig and scripted dialogs. The copies can drift apart, so one shared fixture should do this job for all of them.

Today ConfiguratorCommandsTest derives straight from ::testing::Test. Its SetUp clears FTHandle, FTErrorText, FTShowErrors, HexTextMode and LineShortFlag, then asserts that OpenLink(cmConfigurator, sim::ConfiguratorRig::kLocation) returns 0 and sets ConnectionMode. Its TearDown closes the link if FTHandle is set and sets ConnectionMode back to cmNone. It also owns a ScopedVirtualClock, a ConfiguratorRig and ScriptedDialogs. BusCommandsTest and UnitMemoryTest do the same thing almost word for word. The link fixture header already has LinkTest with its own protected static ResetLinkGlobals, and that reset does not clear LineShortFlag.

I plan to move the reset into a free ResetLinkGlobals that also clears LineShortFlag, and to add a ConfiguratorRigTest in the header that owns the clock, rig and dialogs. This fixture will derive from ::testing::Test rather than from LinkTest, because LinkTest builds a raw FTDI endpoint that these suites don't use. This suite needs no extra setup, so it can just inherit and drop its overrides. It keeps Configurator(), LastFrame() and its buffer. UnitMemoryTest must call the base SetUp and return if HasFatalFailure() is set. Every existing test here should pass unchanged.